When the last load's line is only partly read, for example because an unquoted comma in the description leaves surplus fields, that line is counted among the lines after the last load. It can then be reported as an extra load the count missed. Only lines that begin after the last value read should be checked for that.

Today `Glance` stores `glanced` as the number of trace lines it added. `TaskFindings` then takes the first glanced line to be `lines.size() - glanced + 1`. If `form.current` is not empty when `Glance` starts, the half-read line holds the last load's values. `Glance` finishes it, probably through `EndTracedLine`, so it is counted as glanced. A surplus-field load line therefore looks like a load after the last one. Working backwards from a count cannot tell those cases apart.

I'll record the starting line directly in `glanceFrom` before reading: `form.line` if nothing is half read, `form.line + 1` otherwise. I'm assuming `form.line` numbers the line being read, which needs a look. The value stays 0 when there is no trace, meaning no look happened, so the loop in `TaskFindings` must skip when `glanceFrom` is 0. The `ReadTrace` comment changes too. A test should feed a last load line with more than 4 fields and no following lines, and expect no "more loads" finding. It should also check that a real extra line after it is still found from the right line.